Scripts in version 8 movies cannot call MovieClip.attachBitmap, so a BitmapData a script builds can never be shown in a clip. The wanted behaviour is that attachBitmap places the bitmap at the given depth of the clip, replacing what was there. Later pixel changes should show, and the smoothing argument should be honoured. The bitmap should count against the instance limit and respond to hit tests like any other shape.

Right now a Playhead's display list holds timeline characters, sprites and, through placeField, text fields that scripts create. placeField builds its Instance inline: it returns early when context.liveInstances reaches kMaxInstances, sets placedFrame, name, dynamic and token, then inserts at the depth and replaces what was there. A bitmap placed by a script needs that same setup, so I am pulling the shared part into a private scriptPlaced helper rather than copying it. The limit check stays in each caller, because placeField signals failure with null and placeBitmap signals it with false. The bitmap has no name, so I pass an empty string.

I am storing the bitmap on the Instance as a shared_ptr<const Shape>, built by bitmapShape from the live image. Keeping the image shared, not copied, is what lets later pixel edits show. The hit test in timelineContains has to prefer instance.bitmap over movie.shape(characterId), and rendering probably needs the same preference. That still needs checking. Tests should cover a bitmap drawn at the depth, the replacement of an existing instance there, refusal at the limit, pixel edits that appear after attaching, and hit testing.